The lock probe that decides whether a file is in use by any program opens and checks the file by hand. Other places that read user-named files do the same thing, each slightly differently. They disagree on whether a FIFO can stall the open, whether a terminal can become the controlling one, and how non-regular files are refused. I want all of them to open a regular file one consistent way, and the in-use check should behave exactly as it does now.

Right now `isInUseByAnyProgram` first returns true if the path is open here. Otherwise it calls `::open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs `fstat`, and only if `S_ISREG` holds does it probe. The probe is an F_OFD_GETLK write-lock query, then a non-blocking `flock` try. The same open-then-check-regular sequence appears in the copy routine, the log reader and the SQLite header readers, and two of the copies have drifted: one omits O_NOCTTY, another omits O_NONBLOCK and O_NOCTTY. The user-file module already has a private helper that does this properly. It handles an empty path, refuses anything that is not a regular file and clears O_NONBLOCK afterwards. So I'll make that helper public and have every caller use it. I'll give it an optional mode that refuses links, for the log reader, rather than keep rewriting the open in each place.

Here the probe can rely on the helper's guarantee. When the descriptor is valid it is already a regular file, so the local `fstat`/`S_ISREG` branch goes away and the probe runs directly. Returning to blocking mode should not matter, because F_OFD_GETLK never waits and the `flock` call passes LOCK_NB. The `isOpenHere` early return stays first, so closing this descriptor still cannot drop one of our own locks. Tests should confirm that a FIFO under the name returns false without hanging, that a directory or empty path returns false, that a file locked by another process returns true, and that an unlocked file returns false.